Labs moving to a PostgreSQL server have no way to bring their existing local SQLite measurement database onto it. They need a way to run the program with --import-sqlite FILE that copies that database to the configured server and exits, without opening any window.

Today main builds the QApplication, installs the dialog message handler and goes straight into TStartup, which opens the window sequence. Start-up can now open a server database chosen in the settings beside the default database file, and it fills an empty server from the installed file. There is still no path that takes an arbitrary SQLite file with real data and pushes it onto the server. I want this as a command-line mode handled in main, before TStartup is configured, so no login or main window appears. It returns the command's result as the exit code. I look for the flag in QCoreApplication::arguments() and treat any index above 0 as a hit. A missing file argument arrives as an empty string through args.value. The command function will need to handle that.

The import is handed TZovData::DefaultDatabaseFile() because the server choice is stored beside that file. That is why the data module header is now included. The command itself lives in a new app module. It probably needs the same OpenDataModule logic and password handling as start-up, and that is worth checking. Tests should pin down that the flag bypasses start-up and that a missing file argument fails cleanly with a non-zero code.